In the main window, the "Stammdaten", "Clubs" and "Boote" menus are greyed out unless their page of the entry window is already shown. A user who wants to open a club file while looking at the class page first has to find and switch to the right page. Choosing one of these commands from any page should bring up its page and then run, unless the page shown refuses to be left or the new page does not allow the command.

Greyed-out commands also give no hint why they are off. The status bar should say what is missing.

The "Bearbeiten" menu should stay disabled when the page shown has no commands in it. Two menu captions still read "Oeffnen" and should read "Öffnen".

Right now `updateCommands` enables "MenuStammdaten", "MenuClubs" and "MenuBoote" only when `shownPage_` equals `kMasterPage`, `kClubPage` or `kBoatPage`. "MenuBearbeiten" is enabled whenever a regatta is open, even if the page shown has no commands in it. Each command's hint is fixed when `addCommand` creates it and never changes. So a disabled command just sits there without saying why. The only thing `Rule` records is needs, page, hasOperation, allowed and condition.

For the page switching, the entry window has to do the switching, because only it knows whether the page shown may be left. I'll take a callback through `setPageSwitch`. It returns false when the switch is refused. Each `Rule` needs to know which page its command works on. That page comes from the menu the command is added to, so `addCommand` can fill it in from a small table mapping menu to page, with no change at any call site. All of the Stammdaten submenus (Verwaltung, Pflege, Gitter, SeglerGitter) map to the master page.

`setOperation` then wraps operations that have a page in `showOwnPage`. If the page is already shown, or no switch is set, the command runs as before. Otherwise the wrapper asks for the page and returns early if the switch is refused. It then calls `updateCommands` and checks `commandEnabled` again, because the newly shown page may have switched the command off with `setCommandAllowed`, for example an export on an empty file. In that case the command does not run; the reason goes into `StatusHint` and the wrapper returns false.

The menus are enabled when a page switch exists, or, without one, when their page is shown. That keeps the old behaviour for setups that never install a switch. The rule for "Bearbeiten" becomes "open and at least one command visible for the shown page". I can work that out inside the same loop that sets visibility.

For the reasons, I'll store each command's full "short|long" hint in the `Rule`. While the command is enabled its hint stays as it is. While it is disabled the hint becomes the short part plus " – nicht möglich|" and a reason. The reason is worked out in this order:
- no operation plugged in;
- a regatta is needed and none is open;
- a per-command table entry.

Master-file commands are matched by the end of their name, so "Export" covers the club, boat and master exports alike. That suffix match applies only to commands that have an own page, so a regatta command can't pick up a master-file reason by accident. Anything left over falls back to a generic sentence about the page shown. A public `disabledReason` returns the same text, or an empty string while the command is enabled, so tests and the entry window can read it. While I'm in the captions I'll change "Oe&ffnen..." to "Ö&ffnen..." in both places.

Edge cases. A command with no page must be untouched: the `!rule.ownPage.empty()` guard sits after the file-command branch in `setOperation`. `setPageSwitch` itself must call `updateCommands` so the menus light up right away.

Tests should pin down the following. With a switch installed, all three menus are enabled from the class page. Executing a club, master or master-grid command shows the right page and runs it. A boat export that the boat page switches off does not run, and the status bar gets the export reason. A refused switch leaves the command unrun. For hints: while no regatta is open, ActDrucken's hint is "Drucken – nicht möglich|" followed by the no-regatta text. Once a regatta is open it goes back to "Drucken|Listen drucken" and `disabledReason` is empty. The existing caption test needs updating to "Ö&ffnen...".